The reasons shown when a file cannot be read, such as running out of memory for the read buffer or a path that is not a regular file, still appear in English while the rest of the interface is Russian. They should read in Russian.

Today the comment on read promises that a buffer allocation failure, including one injected through faults::Op::Allocate on the group's file, yields Unreadable with the reason "not enough memory". The not-a-regular-file reason is built in callers through detail::systemReason(detail::NotRegularFile). That exposes an internal code, and probably produces English text. I want each fixed reason to come from one public place in the records code, so PageView::navigate and the tests stop reaching into detail. The documented memory reason then becomes "недостаточно памяти". Localising these few fixed strings where they are produced is simpler than translating reasons at display time.

The behaviour itself stays the same. Allocation failure still gives Unreadable and never an exception, and a std::bad_alloc thrown by visit still goes to the caller with the file closed. Errno-based reasons such as reasonOf(EISDIR) probably need a separate look. Tests should check the exact Russian memory text under an injected allocation fault. FileCopy's fifo and zero cases should compare against the new shared reason, and the folder and missing cases stay as they are.